The text recorder used by the window's text tests keeps a record for every image the window paints into, and each record holds that image alive. Over a long test run across many window sizes, scales and typefaces, the records only grow. Every lookup of where a drawn image lies also walks all of them, so memory and time climb together. Records should be kept only for images the window still holds, and a lookup should stay fast however many paints have happened, with the same results as today.

Right now `contextFor` adds an `ImageRecord` to `images`, keyed by the pixel base address, and stores the image in `pinned`. Because `pinned` keeps a reference, no image is ever freed, and the map grows with every image the window creates and drops. The lookup that maps an image's pixel pointer to a record and an offset point loops over every entry, doing the offset and stride arithmetic for each one. The test suites now run many paints per process, reusing one overlay across looks and sizes, so this grows without bound.

I will sweep out records whose `pinned` image has a reference count of at most one, meaning only the record still holds it. I run the sweep from `contextFor`, before the new record is added, and only when the map has grown to twice the number kept after the last sweep plus 64. That keeps the cost amortised instead of scanning on every context. Erasing a record frees its image, so a later image may reuse the address, but the stale entry is already gone.

For the lookup I rely on the map being ordered. The images still alive are separate allocations whose pixels should not overlap. So the only candidate is the record with the greatest base not above the pointer, which `upper_bound` followed by `prev` finds. The existing bounds check on the offset still decides whether it really lies inside that image. Subsection images that share pixel data probably still resolve correctly, but that needs a look. A test should check three things. First, the record count stays bounded across many paints that drop their images. Second, a pointer inside a kept image still yields the right record and point. Third, a pointer below every base, or past an image's end, yields null.